Several GUI tests repeat the same steps to start the program and log in through the login window: fill user and password, click OK, wait for the main window. The demo physician's password is also typed as a literal in these tests and again in the demo clinic seeding. Any change to the login flow or the demo passwords means editing every copy. One shared login path and one source for the passwords are wanted.

Today typicalExam builds ProgramWindows from the fixture host and checks start(). It fills txtUsuario with the demo physician's login and txtSenha on the frmAbout with "Patologia 42", clicks cmdOK, then waits up to 3000 ms for a main window and no login window. demoClinicReport in tst_frmPrincipal does the same. tst_frmPrincipal::logIn has its own version that also records the login window's position and treats a login window that stays past 2000 ms as a failure. seedDemoClinic hardcodes both demo passwords.

I'll move logIn's version into a free helper next to endProgram. It takes the StartupFixture, the windows pointer and an optional out-parameter for the position, so logIn forwards to it and the two demo tests call it. The test keeps the QVERIFY2 with the message texts, now on a null result. The helper can't use the test-local child<> template, so it uses findChild. The lambda captures the raw ProgramWindows pointer rather than this. Its semantics are logIn's: it does not wait for the main window to appear, which logIn already relied on. The timeout drops from 3000 to 2000 ms, so the demo tests should still pass.

The passwords become constants on StartupFixture, used by seeding and the tests.